The window test that checks an edit takes a preedit and then a commit makes the compiler warn about an ambiguous else. The test sources should build without that warning. What the test checks, and when it checks it, must not change.

In EditTakesAPreeditThenACommit, the check that the focus object reports Qt::ImEnabled only runs when QGuiApplication::focusWindow() is the test window. It is written as an unbraced if whose body is a single EXPECT_TRUE. GoogleTest's EXPECT_* macros probably expand to their own if/else, so an outer if without braces makes the compiler (GCC's dangling-else check, for example) suggest explicit braces. That is noise at best, and it breaks the build wherever warnings are errors.

The smallest fix is to put braces around the body. I prefer that to switching the warning off for the file, which would hide real cases. I also prefer it to folding the focus condition into the assertion, which would change the failure message and could report a failure when the window has no focus. With braces, the expectation is still checked only when the window has focus, and the rest of the test stays as it is. I should look through the other tests for the same unbraced-if-around-EXPECT pattern. No new test is needed; a clean build of this file is the check.